Selecting cells in the results grid and pressing Ctrl+C does nothing useful today, so operators cannot move results into a spreadsheet. Ctrl+C should put the selected block on the clipboard as TAB-separated lines, one line per grid row, which spreadsheets accept directly. Columns that are hidden should be left out. When whole columns are selected, the column titles should come first as their own line. This should also stay fast when the whole table is copied, because a table can hold a year of results.

The grid is a QTableView subclass. Its key handling probably falls through to QTableView, which has no copy behaviour that puts a TAB-separated block on the clipboard. I'll add a public selectionText() on TColorStringGrid and catch QKeySequence::Copy in keyPressEvent to send that text to the clipboard. Keeping the text builder as its own method lets the benchmark time a copy of the whole table without going through the clipboard.

To build the text, I take the bounding rectangle of all selection ranges and drop the columns that isColumnHidden reports as hidden. Titles are added only when the selection runs from data row 0 to the last data row. The obvious route would be asking the model for data() on every cell. Instead I walk each row's raw line from the row store once, split it on TAB, keep the wanted columns, and decode the collected bytes from Cp1251 in one call at the end. A per-cell QVariant round trip would be slow across a year of rows.

Model row r is grid row r+1, because the title row is grid row 0. The test therefore builds indexes at block.top() - 1. The test should pin down four cases: a single cell with no trailing newline, a 2×2 block joined with TAB and '\n', a span over a column hidden with SetColWidths(…, -1) that skips that column, and a full-height selection that puts T2/T3 first. It clears the clipboard before sending Ctrl+C to the grid, so a stale clipboard value cannot make it pass.